Saving a mirrored document back to disk goes wrong when the file has more than one hard link. After the save, the name we wrote shows the new content, but every other name of that file still shows the old content, so the user's copies quietly drift apart. A save also gives no sign when something attached to the old file cannot be kept on the new one. Every name of a hard-linked file should see the saved content. When an attribute cannot be carried over, the log should say so. Read-only files must still refuse the save.

Right now `write_in_place` canonicalizes the target and falls back to the raw path when that fails. If the file exists and is not writable, it refuses with the errno from `access`. Otherwise it calls `fs::replace_file`, which writes a temporary file beside the target and renames it over the target. Only when the folder refuses the temporary file or the rename, and the file already existed, does it fall back to `fs::overwrite_file`. That function truncates the file in place, so a failure part-way leaves the file short.

The rename is what breaks hard links. The target's name ends up on a new inode, and the other names keep the old one. So when `links > 1` I have to write into the existing file itself. I don't want to reuse the truncate-and-write approach, because it can destroy data. I'm moving the path resolution and the three write strategies into a document-level module. `resolve_document` gives me the path and the existing file's details. `create_document` handles a file that does not exist yet. `replace_document` does the rename and reports which attributes it failed to carry over. `rewrite_document` writes into the file in place, and its `KeepCopy` argument says whether to keep a copy first. For the hard-linked case I use `KeepCopy::Yes`. For the case where the folder refuses the rename I use `KeepCopy::No`, and a temporary beside the target is probably refused there anyway. The attributes that were not carried over are only logged as warnings under `[mirror]`. The save itself has still succeeded.

The new module needs `fill_and_close`, `open_temporary_beside` and `sync_folder`, so they move out of the anonymous namespace into the fs header. `overwrite_file` goes away. The read-only check stays, with its `errno != ENOENT` tolerance, but it now applies only when the file exists. The recorded path in `written_files` becomes the resolved document path.

Tests should cover these cases:
- With two hard links, both names read the new bytes after a save.
- A read-only file is still refused.
- When the folder refuses the temporary file but the file is writable, the save still succeeds in place.
- A missing target is created.
- A dangling link resolves to wherever `resolve_document` decides, which still needs a look.
- An attribute that cannot be copied produces the warning and does not fail the save.